Edit fields on windows laid out with fixed design sizes often show their text clipped. The current style's text margins and frame eat into a small field, and a field whose design height is less than a line of its font cuts off the top and bottom of the text. A short text that should fit in the design width can also lose its last characters. The single-line field should show its text whole under any style or font, while the designed bounds stay as they are. Multi-line fields should always show their vertical scroll bar, as on the desktops the windows were designed for, so that a growing text never changes the width the field has for text.

Today the edit field is a plain QLineEdit and a QTextEdit in a stacked layout. The control's widget is placed exactly at `bounds`, and nothing looks at whether the line edit's style leaves room for a line of text. Styles differ in frame widths and text margins, so a field sized for one desktop clips its text under another. The shared control code is gaining a `content_size` hook, which is asked for the least size given the design size. ShownRect grows the widget to that size, keeping extra height centred and sending extra width the way `grow_direction` says (rightward by default). `Refit` reapplies the geometry. The edit field needs to supply that hook.

The measurement has to follow the style and not a guess. I'll build a QStyleOptionFrame the way QLineEdit does for itself: frame width from PM_DefaultFrameWidth when framed, sunken, read-only when it applies. Then I ask for SE_LineEditContents, subtract the text margins, and take off the fixed two pixels QLineEdit keeps on each side. That gives the room the text really gets. The text needs the advance width of the displayed text, which covers password echo, plus the cursor width. Its height is the font's line height.

Growing the widget should not be the first answer. Many styles set generous text margins, and those can go before the field gets bigger. So the fit first tries the style's margins and drops the vertical pair if the height falls short, and the horizontal pair if the width falls short. Only then does it grow the field by what is still missing. The catch is remembering the style's margins once I've overwritten them. A subclass of QLineEdit records `textMargins()` after Polish and StyleChange events, but only when they differ from what the field last applied itself. A style that sets no margins then leaves ours in place and we don't take them for the style's. That subclass also calls back to refit on a restyle. The shared event filter from RefitOnStyleChange covers font changes as well.

Width needs a bound. A long text scrolls in any line edit, so the field grows in width only when the text is no wider than the design width. Otherwise typing into a field would keep widening it across its neighbours. Multi-line mode returns the design size unchanged. For it I set the vertical scroll bar to always on, so the text width never shifts when content passes the height.

Refits have to follow every content change. That means textChanged on the line, SetMultiLine (the shown widget changes), and SetPassword (the echoed text changes width). Font and style changes come through the shared filter and the subclass's event hook. Setting margins inside Fit causes no recursion, because the shared `fitting` flag makes a refit during measurement a no-op.

A test should pin down several things. A single-line field designed shorter than its font's line height shows taller and stays centred on its design middle. A short text wider than the room left by the margins first loses the margins, and only then widens the field to the right. A text longer than the design width never widens it. Switching styles restores the style's own margins when there is room again. `bounds` stays as designed throughout, with the change visible only through ShownBounds.